Everything this file knows about the "velmorPatch" document sits in a private corner of the processor's source. That covers tag names, which attribute sits at which position, the lenient integer and number reading, page reading, and decoding a value element. Other code that reads the same documents cannot reuse any of it, and the parsing rules cannot be tested without building a whole processor. The readers also use bare indices such as 0, 1, 2 and 3 for attributes. The schema should be defined once, shareable and directly testable, with no change in how any document is read or written.

The processor's document code currently holds two separate concerns. First, it defines the schema and its parsing rules in an anonymous namespace: `rootTag`, `propertiesTag`, `productId` and `formatVersion`, plus `readDocumentInt`, `readDocumentNumber`, `pageFromDocument`, `documentNumberToNormalised`, `DecodedElement`, `isTrueText` and `decode`. Second, it does the processor's own work: writing the bank, applying a document under `ProcessingGate::Ownership`, and comparing a preset with the current sound. The writers also spell out literal tags such as "DeviceName", "Text", "Value", "Preset", "Channel" and "MISCELLANEOUS". The readers fetch attributes with `getAttributeValue(0)`, `(1)`, `(2)` and `(3)`.

Because of this layout, the schema can only be reached through this translation unit. `decode` even takes the whole processor, although it only needs the parameter infos and the text parameter names. The bare indices are fragile. Index 3 on the Properties element means `activePreset` in the host state but the active channel in the current-program state. That difference is invisible in the code and only documented by the writers' attribute order.

I'll move the schema into its own `PresetSchema` unit. It will hold the tag constants, named attribute positions per element (`Properties::deviceProductId`, `Properties::presetVersion`, `Properties::activePreset`, `Properties::activeChannel`, `Preset::activeChannel`, `Channel::presetPath`, `ValueElement::property`), and the readers, renamed `readInt`, `readNumber`, `readPage` and `numberToNormalised`. `decode` will take `parameterInfos` and `textParameterInfos` instead of the processor. This file keeps only the processor's side and pulls the schema in with `using namespace PresetSchema`.

One alternative is to switch the readers to look attributes up by name. I reject it: the readers deliberately go by position, and changing that would alter how documents with reordered or renamed attributes are read. Naming the positions keeps the behaviour exactly and makes the dual meaning of position 3 explicit. I also won't just add named constants inside the existing anonymous namespace, because that still leaves the rules unreachable from the guard and from tests.

Every subtle rule has to move verbatim. `readInt` must keep its unsigned accumulation so "-2147483648" does not overflow on negation. `readNumber` must keep cutting an exponent of more than nine significant digits so it gives the same infinity or zero. `readPage` must map anything except 1 to page A, as a missing attribute does. `numberToNormalised` must return false for NaN, clamp the plain value to ±1e6 and then clamp the result to 0..1. `decode` must treat `maxValue == 0` as a boolean read from trimmed "true" text, and `maxValue > 0` as a number. It must decode nothing for a known name with negative `maxValue`, and it must fall back to matching text parameter names. `comparePreset` keeps calling the number conversion with its own divide lambda.

Several things still need a look. I need to check that `textParameterInfos` exists on the processor with the names `getTextParameterName` returns, or add it. The DocumentGuard checks probably duplicate some of these names and positions and should use the shared ones. Test helpers that rebuild document parsing could switch to the schema too.

Tests should pin down the readers on their own:
- `readInt` on "-2147483648" and on wrapping input.
- `readNumber` with a huge exponent, positive and negative.
- `readPage` on "2" and on empty text.
- `numberToNormalised` on "nan" and "inf".
- `decode` for a boolean, a numeric and a text element, and for an unknown name.

A write-then-read round trip should confirm that each named position matches the order the writers emit.